The headless system routes view messages through its own hand-copied sequence of filters and dispatchers. That sequence can drift from what the real window does, so headless runs may behave differently from the application. Headless delivery should follow exactly the same path as the real view window.

Today HeadlessSystem::ToView handles the minimize case itself. Everything else runs through a private chain. When autoplay is off, the tuning-name boxes get the first chance at the message. Then FilterViewMessage can drop it, DispatchPlayMessage can consume it, WM_SONG_STEP goes to OnSongEvents, and whatever is left goes to DispatchControlMessage. That is a second copy of the view's routing logic. Any change to the real window procedure, such as a new message type or a reordered filter, silently skips headless mode, and the headless tests stop reflecting real behaviour.

Instead of keeping the two in sync by hand, I'll forward to a shared ViewWindowProc declared in ui/view_dispatch.h. The real window procedure probably needs to call that same function too, and that code still needs a look. I'm keeping the SC_MINIMIZE handling because it sets minimized_, which is headless state. A test should send a click or a keystroke both with and without autoplay and check that the tuning-name boxes still take their input only when autoplay is off. It should also check that WM_SONG_STEP still reaches the song events.